Many test helpers and tools each define their own deleter struct to close http_t connections, and several places open directories with opendir and close them by hand. That duplication invites leaks on early returns. Every directory stream and connection should be owned through one shared RAII wrapper.

This test file declares a local Closer struct that calls httpClose and wraps it in a std::unique_ptr as Conn. The same struct is repeated in several other test and tool files. TempDir's destructor opens the temp folder with ::opendir, unlinks everything except "." and "..", then calls ::closedir by hand. A project-wide vorn::http_ptr already exists, so I point Conn at it and drop the local struct. For directories I add unique_dir to vorn/fd.h, next to unique_fd. It is a unique_ptr with a dir_closer deleter, so it covers streams from opendir as well as fdopendir.

In TempDir I construct the wrapper inside the if condition. That keeps the null check where it is, readdir takes d.get(), and the manual closedir goes away. I use braces around ::opendir because a declaration in an if condition can't take a parenthesized initializer. A null stream skips the loop and still reaches ::rmdir, as before. The other hand-closed opendir sites, such as RemoveStaleRequestFiles and the spool and dests helpers, get the same treatment, and the usb port lister drops its DirCloser. The existing tests should still pass, and TempDir should still leave no folder behind.